Every part of the intake loader takes one catch-all `Globales` bag. That bag mixes long-lived collaborators with wizard state: the user-interaction object, progress reporting, and the shared base, formats, files and central objects sit next to the current step, the selected catalog and the return value from field pickers. Because the interaction pointer can be null, every error path either checks it or risks a crash. The same path is sometimes checked and sometimes not. I want the loader functions to ask only for what they actually use. The user-facing interaction object should always be there to report errors.

Today `Seleccionar_Archivo_XLS` and `lf_LevantarExcel` take a `Globales&` and reach into it for `g.interaccion`, a pointer, and `g.g_oArchivos`. The file-selection error handler guards with `if (g.interaccion)` before showing its message. `lf_LevantarExcel` hands the raw pointer to `PunteroEspera` and calls `g.interaccion->mensaje` with no guard, both when the file is missing and in the `VbError` and `std::bad_alloc` handlers. So the same pointer is treated as optional in one function and mandatory in the next. Neither function touches any wizard state like `g_iPaso` or `g_sRetorno`, yet each depends on the whole bag.

The root issue is that `Globales` lumps together two different things. One is services that live as long as the application: interaction, progress, `g_oBase`, `g_oFormatos`, `g_oArchivos`, `g_oCentral`. The other is mutable assistant state such as `g_sINTCAT`, `g_sINTDUN`, `g_sAA_MARCA`, `g_sInterno` and `g_sRetorno`. I'm splitting that into `Servicios` and `EstadoAsistente`. `Servicios` exposes `interaccion()` and `progreso()` as references, so callers can rely on them being present. The null checks disappear instead of being copied around. I considered just adding the missing guards to the unguarded calls. That keeps the null pointer around as a hidden state and leaves every function coupled to unrelated fields, so I'm not doing it. The `g_o*` object pointers stay nullable members on `Servicios`. `g_oArchivos` in particular keeps the existing fallback to a locally built `Pindra::Archivos` when it is unset.

The constructors of `Pindra::Archivos` and `PunteroEspera` still take a pointer, so I pass `&srv.interaccion()`. That keeps those constructors unchanged. These two loader functions need only `Servicios`. `FRAM2_EstablecerCampo` in the mapping code also reads `g_sRetorno`, so it takes both objects. The process and the main controller take both as well, and the controller now writes `g_oBase` and the others into `Servicios`, while `g_iPaso` and the configuration strings go into `EstadoAsistente`. The progress helpers in the process lose their null checks the same way. Every caller that used to build or pass a `Globales` has to be updated. That probably includes the window code and the tests, which still need a look.

Tests should pin down three things. A missing file still produces the "No se encuentra el archivo seleccionado" message with the exclamation icon. A `VbError` during loading is reported through the interaction object with the critical icon. When `g_oArchivos` is unset, the locally built archive object is used. A test double for interaction is now mandatory in `Servicios`, which also makes these paths easier to exercise.